The profile text code keeps its own private case-insensitive name comparison. It duplicates the shared EqualNoCase that sits next to the numeric helpers. The only reason for the copy is that the shared function takes std::string arguments, while the profile parser works with std::string_view slices of its lines. Two copies of the same ASCII rule can drift apart, and section and key lookups should match names exactly as the rest of the program does. I would like one case-insensitive comparison used everywhere, callable on views without building temporary strings.

Right now the profile parser has a file-local SameNoCase in its anonymous namespace. Its comment calls it "EqualNoCase without the strings." It checks sizes, then compares each byte after std::tolower on an unsigned char cast. FindSection, Get, Set and RemoveSection call it on a std::string_view taken from HeaderName or KeyOf, with the wanted name passed as a const std::string&. The shared EqualNoCase in core/numeric.h does the same loop but takes const std::string&. That means a view would have to be copied into a string first, which is why the local copy was written.

The cleaner fix is to widen the shared function to take std::string_view for both arguments, in both the header and the definition. Then the local helper can go and the four call sites use EqualNoCase directly. Existing callers that pass std::string still work, because a std::string converts to a view implicitly. I could instead add a view overload next to the string one. But two overloads of the same comparison is the duplication I am trying to remove, and it risks an ambiguous call on string literals. A single view signature avoids both problems.

Edge cases: the shared body reads like the local copy's and looks like it keeps its length check and unsigned char cast. Whether it still treats empty names as equal and stays ASCII-only through std::tolower needs a check against the full body. The parser file has to include core/numeric.h. I still need to confirm that numeric.h includes <string_view> itself rather than relying on another header. I should also check that nothing else passes something that converts to std::string but not to std::string_view, or that takes the function's address with the old signature.

Tests should pin down that section and key lookups stay case-insensitive. Get and FindSection with differently cased names should find the entry. Set should keep the key's existing spelling when it overwrites a value. RemoveSection should drop every section whose name matches regardless of case. A direct EqualNoCase test on views of different lengths and cases would also be useful.